Every object-wrapper class, such as tdctreader and tzlmenvironment, hand-writes the same six constructors plus the getready, libraryloaded and libraryunload forwarders. This copy-paste drifts easily. The createdd constructor should exist only on classes whose library actually provides XCreateD, and a test should confirm that.

Today each object unit (dctmdodef, hvnmdodef and probably others) derives its class straight from bindproto::wrapper. It spells out create, createx, created, createdd, createl and createwithhandle, each passing its binding's lib and classtext. After the class come six near-identical free forwarders into the binding unit. The createdd overload is written by hand, so nothing ties it to whether the library has XCreateD. A library without that export can still expose a constructor that cannot work. I want one class template, parameterised on the binding reference, the class text and a bool. Classes inherit its constructors with a using-declaration, and the createdd overload carries a requires clause on that bool. A macro generates the forwarders.

I choose a requires clause over an overload that fails at runtime. With the clause, misuse is a compile error and the type trait can observe it. Each object unit then needs its class rewritten, and the correct bool has to be checked per library. dct and hvn take true. The test file should assert through std::is_constructible_v that optdodef::tzlmoptions rejects the createdd_t, string_view and sstr& signature, and that dctmdodef::tdctreader accepts it. For that it needs to include the dctmdodef header.